The design-system helpers that are grouped as free functions are still spelled with capital letters at their call sites, as in DesignContext::scheme, ContinuousCorners::roundedRect, PeltoSymbols::paint and DesignFont::system. Those helpers are moving to lowercase namespace names, so these call sites need to follow or they will no longer compile. The controls should keep drawing exactly as they do now.

While doing this, the include blocks in these files should be sorted alphabetically by path. Some of them are out of order, such as a Controls header listed after Tokens headers.

PeltoIconSegment reaches into several helper groups that are called without an instance: DesignContext for the scheme, accent and reduceMotion, ContinuousCorners for the rounded track path, and PeltoSymbols for filledVariant and paint. All of them are spelled in capitals today. The helpers are being renamed to lowercase namespaces: designContext, continuousCorners, peltoSymbols and, elsewhere, designFont. Every caller has to switch spellings at the same moment, so I am changing this file together with PeltoToolChip, PeltoSwitch, PeltoChromeMenuLabel and PeltoGlassSurface. More callers probably exist, and I still need to grep the project for any remaining capitalised uses before building.

Not everything with a capital letter gets renamed. DesignColors, PeltoMotion, ColorScheme and AnimatedValue stay as they are. DesignColors::white, black and mix keep their spelling in the same lines, and PeltoMotion::selection stays capitalised even where it wraps the renamed designContext::reduceMotion. So the edit has to be made name by name rather than as a blanket lowercasing of "Pelto" or "Design". The header paths also stay the same: I keep the include of Design/Tokens/DesignContext.h and only change the qualifiers at the call sites.

In the same files I am putting the include lists back in alphabetical path order. In the icon segment, PeltoSelectedPill from Design/Controls moves to just after the file's own header, and AnimatedValue moves below ContinuousCorners. The tool chip and switch get the same AnimatedValue move. In the glass surface, the two Tokens headers drop below ForegroundLayer and SoftShadow. These reorderings only work if each header is self-contained, which I believe they are, but the build will confirm it.

Behaviour should be identical. The track still uses radius 8 and 0.04 opacity, the symbol box is still 14 wide, and the cross-fade still paints the plain symbol at opacity 1 minus the emphasis and the filled one at the emphasis. The real check is that everything compiles. Beyond that, an existing rendering or snapshot test of the segmented control, the switch and the chip should produce unchanged output in both colour schemes and with reduced motion on and off.